The PDF conversion in the reader breaks when more than one copy of LectorKZ is running. The converter folder uses fixed temporary names, so two readers converting at once overwrite each other's files. A reader killed mid-conversion can also leave its script and Ghostscript running, still writing under those names. On top of that, any file the user picks is passed to Ghostscript, even when it is not a PDF. I want conversions serialised across reader processes. A second reader should wait and use the existing Abort/Retry question, and only real PDFs should reach the converter.

Today `ConviertePdfTxt` rewrites the script with `PreparaBat`, cleans up the fixed temporaries, copies the PDF under the base name "TmpLKZ", and runs the script through `ejecutaConversor`. It waits in periods of `esperaMs_` and asks Abort/Retry between them. The header comment's rule of "one conversion at a time" is only a promise a single caller keeps. Nothing stops a second process from doing its clean-up and copy while the first one's Ghostscript is still writing "TmpLKZ.txt". The child only gets its own process group through `setpgid(0, 0)`. That lets the reader stop the whole group itself, but nothing stops the group if the reader dies.

For mutual exclusion I want a lock that goes away with the process that holds it, so a crashed reader never leaves the folder held. The project already has `FicheroBloqueo` in the database code. I will open it exclusively on `pdfTemporal()`, and the lock file is probably derived from that as "TmpLKZ.lck". That fits better than a plain marker file, which would need stale-lock detection. I take the lock after `PreparaBat`. Another reader's run is not disturbed by that rewrite, because the script is replaced whole and gets the same lines for the same program folder. The lock must come before the clean-up and copy, since those touch the fixed names. It lives on the stack of `ConviertePdfTxt`, so it is released on every return path.

The wait for the lock goes in `tomaConversor`. It retries `abre` until a `QDeadlineTimer` of `esperaConversorMs` expires, calling `ui_.procesaEventos()` and sleeping `kPasoEsperaMs` between attempts so the UI stays alive. It then asks `kTextoTimeOut` with Abort and Retry, Retry being the default. Retry starts another period. Anything else fails with a message saying another LectorKZ is converting. `esperaConversorMs` is a public member defaulting to `kEsperaMs`, so tests can shorten the period.

For a reader that dies mid-run, the child modifier also sets `PR_SET_PDEATHSIG` to `SIGKILL`, and the script already has Ghostscript die with it. There is a race: the reader could die between fork and the `prctl` call, and then the signal never comes. To cover that, I capture `getpid()` before starting and have the child `_exit(127)` if `getppid()` no longer matches. Without this, a dead reader's converter could keep writing under names the next lock holder now owns.

The header check is small. `esPdf` reads the first five bytes and compares them with "%PDF-". It runs first, before the script is touched or the lock taken. An unreadable or missing file also fails this check, so the existing "cannot read" case still returns false without running the converter, only with the new message.

Tests need some updates. The fixture PDF must now start with "%PDF-1.4", and the expected texts change with it. A new test should hold a `FicheroBloqueo` on the temporary name from the test itself and set a short `esperaConversorMs`. It then checks three things: the Abort/Retry question appears with `mtAviso`, Retry waits again, and the conversion finishes once the other holder releases. I also want tests that Abort fails without touching the fixed names, and that a file without the header is refused before any converter output appears. The test helpers gain groff- and Qt-based real PDF writers, probably for end-to-end runs through Ghostscript.